The progress window that appears during an exchange with the device has its texts hard-coded in Russian. These are the default window caption, the "Прервать!" button, and the "Обмен идет:" and "Обработано пар-ов:" labels. They cannot be translated, so an operator who runs the program in another language still sees Russian here. Every visible string in this window should go through the program's translation mechanism, in the same way as the other dialogs being converted. That includes the fallback caption used when a task gives no title of its own. The window should look and behave exactly as before when no translation is loaded.

ProgressDialog builds its user-visible text from plain string literals. kDesignCaption is a constexpr char array holding "Прибор <==> программа". The constructor uses it for the initial window title, and Open uses it again, wrapped in QString, whenever the caption it is handed is empty. The abort button and the two field labels in the grid are literals passed straight to QPushButton and QLabel. None of these can reach a translator, which is the gap across the UI that the sibling dialogs are also closing.

The rest of the UI is moving to the ui/ui_text.h helpers, so I'll use the same ones here. Literals written inline at the point of use go through uiText, which returns the translated QString. The caption constant is the harder case. It sits at namespace scope and is used in two places, so I can't translate it when it is defined; it has to be looked up when it is used. I'll mark it with trMark so it is still collected for translation, and make it a constexpr const char*, since that is how the other files declare their marked constants. Both uses then call uiText(kDesignCaption). The ternary in Open stays well typed because both branches are QString. If I translated the caption once and stored it instead, it would probably ignore a language chosen after startup, so I'd rather look it up each time.

Some things should stay as they are. The "progressDialog" object name and the elapsed_ and counter_ contents are not operator-facing prose, so they are left alone. The comment that mentions "Прервать!" stays as it is. The caption passed into Open comes from the caller, so translating it is the caller's job, not this dialog's. I need to add the ui/ui_text.h include.

A test should check two things. With no translation installed, the dialog title, the abort button text and the two labels must still read exactly as the Russian source strings. After Open with an empty caption, the title must fall back to the same default caption. If the test setup supports installing a translation, a second case could confirm that the fallback caption follows it.